The fast symbol loop of the inflater is slower than it should be on literal-heavy and match-heavy data. Each iteration waits for a table lookup to finish before it can do anything else, so the loop runs at the speed of a chain of dependent memory loads instead of overlapping that work with writing literals and copying matches. I want this loop to decode faster while producing exactly the same output, the same final bit position and the same error behaviour on invalid or truncated input. Decompression throughput is the main cost here, so this matters.

Right now `FastSymbols` refills, checks the input and output limits, and only then looks up `literals[bits & literal_mask]`. Inside the literal branch it does chain up to three literals. But each one writes the byte before computing the next lookup, and after a length/distance pair the next iteration starts again with a fresh lookup that must come back before anything else can happen. The load latency of the table lookup sits on the critical path of every symbol.

I plan to keep `entry` alive across iterations, always holding the entry for the symbol at the low end of `bits`. I look it up once before the loop, then again as soon as the previous symbol's bits are shifted out. That is before the literal store, and after a match it is before `CopyMatch`, so the load overlaps the store or the copy. For this to be correct, every lookup needs at least kFastBits valid bits. After a 56-bit refill, three literals use at most 33 bits, and a length plus a distance with their extra bits use at most 16 + 24. A refill only adds bits above `count`, so an entry computed before it stays valid. I still need to confirm that `count` is at least kFastBits at the lookup before the loop, right after the alignment shift. If it can be smaller, that first entry could be read from zero bits.

I also switch the literal path from `EntryLength` to `EntryTotal`, so that it shifts by the same quantity as the match path. For fast literals these are probably equal, since literals carry no extra bits, but I should check how the table is built. The careful path for end-of-block, invalid or long codes still needs a look. Any branch in it that continues the loop must leave `entry` matching `bits`. When the loop breaks, the stale `entry` is simply dropped, and `r.bit` is still derived from `in` and `count`.

Tests should decode streams that are all literals, dense short matches, long extra-bit distances and mixed blocks, and compare them byte for byte with a reference. They should also check the final bit position when the loop exits near the input or output limits.